body_sim drives one BodyModel from two threads. The receive thread applies arm and fan commands, while the send thread advances the joints and encodes feedback. Nothing today shows that the model holds up under this. A torn update could put a joint position in the feedback that no command ever asked for. I want the model to stay consistent under this concurrent use, and I want a test that exercises it the way body_sim does.

In body_sim the model gets two kinds of calls. `apply` takes command frames such as the arm command on 0x50 and the fan command on 0x23. `advance` and `feedback(0x52)` move the joints and produce the feedback frame. The two run on different threads, and the existing tests only ever call them from one thread, so any unguarded shared state in BodyModel is probably never caught. I need to confirm how BodyModel guards its state and fix it there if needed. I will not add locking in body_sim, because any other caller of the model would then face the same problem.

The test should copy the real split. A sender thread loops over `advance(0.001)`, decodes the 0x52 feedback with `arm_decode_impl` and checks that joint 0 stays between 1.6 and 1.8, with a tolerance of 1e-3. Meanwhile the main thread spends about 200 ms alternating joint 0 between 1.7 and 1.8 through `arm_encode_impl`. It asserts that each arm command is `kApplied` and also sends fan level 1. When the sender stops, `fan_level()` must read 1. An ASSERT inside the lambda only returns from that lambda, not the test, but the failure is still recorded. The test is most telling under a thread sanitizer.

Separately, the latency tool's feedback phase should end only once frames have been quiet for 2 s and decoded messages for 1 s. That way a stream whose codec lags can still drain its backlog.